The NCP frame and handshake tests, and several neighbouring sources, do not match the layout the project's code formatter produces. Lines are wrapped short of the configured width, trailing comments are hand-aligned into columns, and long test instantiations are broken inconsistently. Every time someone runs the formatter on a file they touch, it rewrites unrelated lines, and those edits clutter reviews and invite merge conflicts. The wanted outcome is a tree that is already formatter-clean, so that formatting an unchanged file is a no-op. Behaviour, test names and golden byte values must not change.

In the frame-header test, the parameterised suite NcpFrameHeaderGolden is instantiated with its arguments on a hanging indent under INSTANTIATE_TEST_SUITE_P, and each HeaderCase packs its name, length, kind and order onto one line. goldenHandshake and the short-body test use trailing comments padded with spaces so they line up in a column, sometimes far to the right of the code. The other sources have the same habit. Calls such as encodeFrameHeader and std::count_if are split across two lines even where they would fit within the wider limit the formatter now uses, and struct fields like LevelCase and FaultCase carry column-aligned comments.

None of this is a bug, but it is not what the formatter emits. Judging by the output it wants, it allows lines of about 120 columns and aligns trailing comments only one space past the longest line beside them. It lays out a braced HeaderCase that cannot fit on one line with one element per line, and it aligns macro arguments after the open parenthesis. The current layout was probably produced by hand or under older settings, and it drifts every time someone reformats a file.

I will run the formatter over the affected files instead of fixing lines by hand. Hand edits would only approximate the tool's output, and the next run would move things again. Reflowing everything the tool touches in one pass settles the question for good. It also keeps later behavioural changes to these files free of formatting noise. The one-element-per-line HeaderCase blocks are longer than before, but I accept the tool's choice rather than fighting it with exclusions. The same goes for the collapsed trailing comments in goldenHandshake, which now sit one space after the longest line in their group.

Because the golden bytes are the whole point of those tests, I have to check them. Every byte in each HeaderCase vector and in goldenHandshake must come out unchanged, and only whitespace may move. The case names must survive too: the name lambda turns BigData, LittleData, BigHandshake and LittleLogout into test names, and any change there would change which tests filters select. In the JupClient message table, the long expected string is split into two adjacent literals, and the formatter only re-indents those. I need to confirm that the concatenated text is byte-for-byte the same, including the space before "server is not available." The recvSome call in DevServer moves onto a single line and the WrongKind ternary is rewrapped, both with the same operands. I should read those again to make sure no parenthesis or operator has moved.

The change reaches past this test file. It also touches the dev server, the NCP encode and decode source, its header, the end-to-end NCP tests and the JupClient names test. A reformatting pass over the whole tree may pick up more files that I should review the same way. The encodeFrameHeader declaration and definition both collapse to one line, and they must keep the same parameter list so that they still match.

No new test is needed, because nothing about behaviour is meant to change. The existing suites are the check. The golden-header round trips, RejectsShortBodiesAndBlocksPastTheEnd, the end-to-end echo and fault cases, and the JupClient cases should all build and pass exactly as before. I will also rerun the formatter after the pass and confirm that it changes nothing. A format check in the build would stop this drift from coming back, and that is worth considering separately.